The motor database tool turns a typing slip in the seed listing into a real motor with a 0 in its data. A letter in the current, a stray character in a unit code or an empty part number is read as zero or blank, and the build goes on as if nothing were wrong. If the tool stops half way through a listing, it leaves a half-filled database at the target path, and the next build treats that file as up to date. Any bad item should stop the build with the line, the item and the column named. The target database should only ever be complete.

Right now each entry in SeedColumns has a setter that returns nothing. The numeric ones call toDouble or toInt and drop the ok flag, so "1.2x" or "abc" quietly becomes 0. The part number is copied as it stands, even when it is empty. main reads the header, checks that each line has the right number of items, fills a MotorRecord, and hands it to store.addRowWithWindings. Every early return goes through failure, which gives 1. But the database is written straight at dbPath, so a failure on, say, line 40 leaves the rows before it in place.

For the parsing, I want every setter to report whether its item made sense. So I change the function pointer type in SeedColumn to return bool, and I add two small helpers. toNumber covers the double fields. toWhole is a template covering the integer fields, which have different widths (TorqueUnit and InertiaUnit are std::int16_t, the harmonic and lead-angle fields take toInt directly). Both pass the ok flag on, so the table stays one line per column instead of growing checks in the loop. The part-number setter fails on an empty string, because a motor without a part number is as much a slip as a malformed number. The row loop then stops at the first false and names the line, the item as written and the column name. The column name comes from the const char* in the table through QLatin1String.

For the half-written file, I could try to delete dbPath on every failure path. But there are many early returns, and a crash or kill would skip that cleanup anyway. It is cleaner to build into a side file, dbPath plus ".partial", and put it in place only after the build returns 0. That means moving the body of main into a build(seedPath, dbPath) function inside the anonymous namespace, so main can call it with the partial path and then deal with the result. A successful swap removes any existing dbPath first, since QFile::rename will not overwrite. If either the remove or the rename fails, I report "cannot replace" with the path. On any failure the partial file is deleted, and the original exit code from build is kept when there was one.

Edge cases to think through. If the old database is removed but the rename then fails, there is no database at all. That is acceptable, because nothing stale remains to be taken as up to date. A leftover ".partial" from an earlier killed run could be at the side path when build starts. Whether the store starts a fresh file or opens an existing one still needs a look, and I may need to remove the side file before building. A field that is only whitespace is trimmed before parsing, so it fails like an empty one. The item named in the message is the raw, untrimmed one, which is what the user typed.

Nothing outside this tool should need to change, apart from the build rule that calls it. That rule already depends on the exit status, and the output path is unchanged.

A test should pin down several things. A listing with a non-numeric item in a double column fails. So does a non-numeric item in an integer column, and so does an empty part number. In each case the message contains the line number, the quoted item and the column name. After any such failure no file exists at dbPath and no ".partial" file is left behind. A good listing over an existing database replaces it with one that holds exactly the new rows.